The screenshot run cannot capture any of the analyzer's dialogs. The custom report form, the new custom report form and the analyzer options dialog are missing from the screenshot registry. The options dialog has three tabs: Report, Colors and Columns. Each tab needs its own picture so the documentation can show all of them.

AddScreenshotWindows registers named factories in a TScreenshotRegistry. Each factory ignores its parent QWidget and returns a freshly built dialog, as the entries for CalculateHashForm and ColumnsForm already do. I add two entries in the same style, AnalyzerCustomForm and AnalyzerCustomNewForm. Their makers come from a new header under gui/screenshots, included alphabetically before ColumnsScreenshot. The options form now has a Prepare step that does everything Execute does before showing, and the screenshot run shows the dialog itself. So a maker can build the form and open the wanted tab without entering a modal loop.

For the options form I loop over the three tab names instead of writing three near-identical lines. I capture the index by value in the lambda, so each entry opens its own tab. The names become AnalyzerOptionForm-Report, -Colors and -Columns. The bound of 3 must stay in step with the array and with the tab order inside the dialog. A check worth keeping is that all five names register and that each option entry produces a form showing the matching tab.